Reading a script variable by name does more work than it should: every read re-checks whether the name is a local, a parameter or an object variable with nothing behind it. Tight script loops pay for that on each read. Reads should be cheaper, with the same results as today.

Today an SSlot carries bLocal, bParam and bNullObject, and Variable() walks those flags on every read. A declared local wins. A null-object local pushes KIND_NULL_OBJECT. Otherwise a parameter is used, and a name with neither probably falls through to the host-property path. I want to work out once, when the flags change, which CVLVariant a name reads as a plain reference, and keep it in pPlain. It is null when the slot is a null object or has neither a local nor a parameter. Variable() can then test a single pointer first and fall back to the existing paths only when it is null. I prefer a pointer to a kind enum because it hands back the reference directly.

The pointer aims into the slot's own members, so a default copy would leave it pointing into the source slot. The copy constructor and the assignment operator therefore have to recompute it. Every place that sets the flags also has to refresh it: BindParameters, VLSCR_OP_DECLARE (which now sets bNullObject from the type in one line) and ReleaseStore, which clears pPlain when a store is emptied for reuse. Tests should pin down four things. A local shadows a parameter of the same name. An object or reference local reads as empty even when a parameter exists. A copied slot refers to its own storage. A store reused after release keeps no stale pointer.